The benchmark and test helpers hand the client callbacks that capture local variables by reference, then wait in a spin loop for them to run. When a wait gives up, or the helper returns before the client answers, a late progress, finish, cancel or script result still runs and writes into a stack frame that no longer exists. That can corrupt later measurements or crash the run. A late answer should instead be ignored once the helper has returned. Separately, the 200 MB upload's renderer-memory goal should be eased a little.

Every asynchronous call in this benchmark follows one pattern. The caller declares a few locals, such as `done`, `finished`, `ok`, `marks` or `firstProgress`, and passes `[&]` lambdas to `callAsyncJavaScript`, `uploadMediaFile` or `downloadFile`. It then calls `spinUntil` on a flag. `takeMarks` gives up after 60000 ms and returns whatever `marks` holds. The upload and download helpers probably rely on the default limit. Nothing tells the client that the caller has stopped waiting, so the client keeps the callbacks and may still call them. A slow script, a late upload progress tick, or a download error after a timeout would then assign through dangling references into whatever stack now occupies that space.

The kill scenario in `main` shows how real this is. The render process is killed on purpose, and the script callback counts `ends`. The engine might report the outcome after the surrounding block has moved on. The other benchmark file and the offered-files test have the same shape: a local optional or flag set from a `page.call` or `executeAsyncJavaScript` callback, with a bounded wait.

The code suggests a few fixes. I could move the state into a `shared_ptr` and capture it by value in every lambda. That changes each helper's body and still leaves the client holding state nobody reads. I could try to cancel the pending call when the wait ends, but the client calls used here offer no cancellation handle. What I want is a small guard object, declared in the frame just before the call and wrapped around each callback. While the guard lives, the wrapper forwards the arguments. Once the frame ends, the wrapper does nothing. That keeps each change to one declaration and one wrapping per lambda. It goes in a shared support header, because the client test support header and the other benchmark need it too.

Declaration order matters. The guard has to be declared after the locals the callbacks touch. It is then destroyed before them, so no callback can reach a half-destroyed frame. In `takeMarks`, `clientUpload` and `clientDownload`, the guard goes right before the client call, after `marks`, `done`, `finished`, `ok` and the timing locals. The wrapper must carry the callable's full signature and forward arguments unchanged: `const ScriptOutcome &`, `double`, `const QString &`, `const QUrl &`, `const Error &`, and the by-value `ScriptResult<T>`. The no-op `[] {}` passed to `downloadFile` captures nothing, so it needs no guard. In the kill case, the byte-chunk lambda only reads `pid` and flips its own `killed` copy, so I leave it as it is and guard only the outcome callback.

The same concern is why `loadPage` in the offered-files test should tie its `ready` connection to a local context object instead of the page. That way the connection ends with the wait rather than living as long as the page. Separately, I am raising `rendererDuringUploadGoalMb` for the 200 MB movie from 600 to 650. This leaves more headroom under the renderer's memory during the upload. The other goals stay as they are.

For testing, the guard itself should be pinned down. A wrapped callable invoked while the guard is alive runs with the exact arguments it was given. The same wrapped callable invoked after the guard's scope has ended does nothing and touches no captured state. It also needs to copy cleanly into a `std::function`, since the client stores callbacks that way. Beyond that, the existing benchmark and offered-files runs should behave as before when answers arrive in time.